The only way to write a complete settings file today is buried inside the language-saving routine. Other callers cannot reach it. The new configuration tool and its dialog need to do the same job: create a settings file, repair a damaged one, or store edited values. Each of those writes must have the shape every save already has, which is the record followed by its check value once more. The file must be replaced in one step, so a failure leaves the old file untouched. Language saving must keep behaving exactly as it does now.

Right now `SaveLanguage` loads the record, sets the language index and calls `WriteWhole`, a helper in the anonymous namespace. That helper resolves the path with `weakly_canonical`, so a settings file reached through a symbolic link is replaced where it really lives. It reads the target's permissions and writes the record bytes and a 4-byte little-endian trailer of `ComputedCheckValue()` to a sibling `.new` file. It then copies the permissions onto that file, renames it over the target, and removes it on any error. Nothing outside this file can call it, so the new settings store would have to duplicate it to write a record.

I want two separate things public. The first is a function that writes a whole settings record. The second is a general "replace this file's contents in one step" routine. The drive map file the configuration tool also saves will probably want the second, and the include of a replace-file header in the store points that way. So I'll add `WriteSettingsFile` to the header, documented as writing the record plus its check value once more (624 bytes), replacing the old file in one step and returning false with the old file untouched. Its body only builds the image: the record bytes copied into an array of `RecoverySettings::kSize + 4`, then the check value as an unsigned 32-bit number split into four bytes, lowest first. It hands that array to `ReplaceFileContents`. `SaveLanguage` switches to it, and `WriteWhole` goes away.

The risk is losing behaviour in the move. `ReplaceFileContents` needs a look to confirm it still follows symlinks to the real file, keeps the old permissions, cleans up its temporary file on failure, and only renames after a successful close. Otherwise `SaveLanguage` quietly changes. The trailer must stay the same byte order and keep the signed-to-unsigned cast, so negative check values still encode the same way.

Tests should pin down several things. After a write, the file is exactly the record bytes followed by the little-endian check value. `VerifySettings` accepts it. A failed write leaves the previous contents in place. A language save through a symlinked path changes only the language and check bytes of the real file. The dialog tests that compare changed byte offsets against a pattern record will also exercise this path through `StoreSettings`.